When the system stores cannot all be opened, listing the system digital IDs fails, but the reason reported afterwards may not be about the store that actually failed first. The reported reason should name that first store's problem, so a refusal is explained accurately.

Right now EnumerateSystemDigitalIDs opens "MY", "CA" and "ROOT" one after another without conditions, and only then checks whether any of them is missing. Opening a system store now finds its folder once. It refuses a link on the way that another user made, and it records why in the thread's last certificate error, which GetLastCertErrorReason returns. If "MY" is refused and "CA" or "ROOT" then fails too, the later failure overwrites the first reason. I should also check whether a successful open touches the last error. Either way, the caller ends up with a message about the wrong store.

My fix is to chain the opens. "CA" opens only if "MY" succeeded, and "ROOT" only if "CA" did. A null "ROOT" then means that one of the three failed, so a single `!root` check covers all three. This is less code than saving and restoring the error after each open. Once the check passes, all three pointers are non-null, so the later uses of `my` and the others stay valid. A test should refuse the "MY" folder and expect the reason to name "MY"'s path, not "CA" or "ROOT".